When the converter refuses a PIC file, the reason it prints is English text that the PIC library assembles, behind a fixed prefix. The converter cannot word or order these messages itself, and they do not match the wording of its other messages. A failed save is also described two different ways, depending on which step failed. The PIC reader now reports why it refused a file as structured data. The converter should turn every load and save refusal into its own complete message, with the counts and limits in it, and give a single description for each kind of failure.

Today `LoadPic` checks whether `pic.LoadRefusal()` is empty. If it is not, it builds the reason as `Messages::PIC_FILE_REASON` followed by whatever English text `PicFile` put together. `SavePic` has two separate failure branches. When `SetImage` fails, it always blames size and formats `TOO_LARGE_FOR_PIC_FORMAT` with `MAX_SIDE`. When `Save` fails, it uses `pic.RefusalReason()` if that is set, and otherwise falls back to `FILE_NOT_WRITTEN_FORMAT` with `Platform::ErrorText(pic.SaveError())`. The words therefore come partly from the library and partly from here. `PicFile` now exposes `Refusal()` instead: a kind, plus a byte count, a limit, a width, a height and a system error. Every consumer has to do its own wording.

My plan is one function in the anonymous namespace, `DescribePicRefusal`. It switches over every kind and formats the converter's own message for each one: file too large, file out of memory, image chunk too large, image out of memory, picture too large, stream too long, save out of memory, and not written. It returns an empty string for `NONE`. Both load and save then use this one function. That lets `SavePic` merge its two failure branches into one condition on `SetImage` and `Save`, because the refusal now says which of the two went wrong. A `SetImage` failure is probably not always about size, so the refusal's own kind is a better guide than assuming. The byte counts and limits get cast to `unsigned long long` before formatting. The format strings in Messages will probably need matching conversions, and that needs a look. The `LoadBmp` call site that passes `MAX_SIDE` to `TOO_LARGE_FOR_PIC_FORMAT` needs the same cast. A small `Plural` helper avoids writing "1 bytes".

While I am here, the local `StoreEntry` and `LoadEntry` duplicate what `PicFile` now gets from a shared little-endian header, so I switch to `StoreLittle32` and `LoadLittle32`. `PixelCount` goes too, in favour of `CountPixels` from `PicSize.h`. That function returns an unsigned 64-bit count and does not fold negatives or overflow into -1, so each caller has to take care of those cases itself. In `LoadPic` I rely on the fact that `PicFile` only holds storable sizes, whose product fits an int, so a plain cast is enough. In `TakeBitmap` I reject `count == 0` and `count > INT_MAX` explicitly before `Adopt` takes the count as an int.

`SavePic` and `SaveBmp` both repeat the check that Pixels covers Width × Height. I move that into a `CheckPixels` member that formats `PIXELS_MISSING_FORMAT`. It has to test for negative Width or Height before calling `CountPixels`, because a negative side must not reach the unsigned product. `SaveBmp` then keeps its separate empty-image refusal when the count is zero.

One message also gets more precise. A failure to allocate the palette in `TakeBitmap` now reports `PALETTE_OUT_OF_MEMORY` rather than the generic `NO_MEMORY`. For an oversized image chunk, the refusal carries the sides as stored, so the message should say 32768 rather than -32768. `DescribePicRefusal` just prints the width and height it receives.

Tests should check that the converter's message for each refusal kind includes its numbers and limits. They should cover a one-byte count, which must use the singular. They should also check that a declared width of 0x8000 gives the image-chunk message with 32768, and that no partial picture is kept. On saving, a picture that is too large and a write to a path that cannot be opened should each produce their own message. Pixels shorter than Width × Height, or a negative side, should still be refused by both savers with the missing-pixels message.